Position arithmetic in the shop and field scenes is plain 32-bit signed addition and subtraction. Extreme hero or visitor coordinates, or large pixel offsets, can overflow, which is undefined behaviour. The same scene code should instead clamp cleanly, so drawing positions stay predictable whatever values the state holds.

Today DrawShop places the shop sign at s.HeroX - c.PxX(15) and s.HeroY - c.PxY(5) using raw std::int32_t subtraction. DrawShopSign in the walk step repeats the same expression. If HeroX or HeroY sit near the bottom of the int32 range, that subtraction overflows. Signed overflow is undefined, so the compiler may do anything with it. The same pattern runs through balloon placement, visitor and carriage placement, walker steps and picture-index offsets. A local fix in one file would leave the duplicate sign drawing, and every other site, exposed.

I'll use the saturating helpers in model/numbers.h across all of these files. SatSub and SatAdd replace the expression forms, and AddTo and SubtractFrom replace the compound updates. This keeps the shop file's sign position identical to DrawShopSign's. I'm not widening to 64-bit at each call, because every helper would still need a clamp back to int32. A test should check that the usual coordinates draw the sign exactly as before, and that a HeroX near the int32 minimum clamps instead of wrapping.